The editor's file dialogs return names in the runtime's (Windows) form, and nothing in this backend's Import tests checks names outside ASCII. We need a test showing that every editor dialog opens the chosen file when it sits in such a folder. Otherwise a regression in non-ASCII path handling goes unnoticed.

The Import tests cover FDF files and field lists, but none passes a path with characters outside ASCII through a file dialog. The headless dialogs hand back whatever the test answers, and the runtime expects names in its Windows form, so each dialog has to answer with rt::WindowsPath of the host path. I'm not writing a second copy of the checks here. The shared fixture is getting a CheckNamesOutsideAscii routine driven by a DialogDriver, which holds three callbacks: answer a file dialog, answer a question, and press a control. Each backend supplies those, and the same sequence of dialogs runs on all of them.

For the headless Import suite I start the editor in mode "3", an empty editor. The file callback answers with the Windows form of the path through AnswerFile. The yes callback answers Yes through AnswerMessage. The press callback goes through Accept, which also settles the editor. The shared routine is where the real checks belong. It creates a folder and files whose names contain an umlaut, opens the PDF, confirms that ORIGINALPDFFILE is stored in Windows form, and confirms the fields were read.